The window-test base used by the file-command tests is itself a QObject, and the tree accessors live in only one test class. The file-command tests should share the same window fixture, with the tree lookups available to every window test, and keep working as before.

The file-command test class derives from test::WindowTest, which is a QObject. It calls startWindowTests, startWindowTest and endWindowTest from initTestCase, init and cleanup. The helper is becoming a plain EditorWindow class that is not a QObject. Its lifecycle calls are renamed setUpCase, setUp and tearDown. It also gains trCat and trCat2, and catalogues are made once per shape and then copied. So this file has to include EditorWindow.h and derive from QObject as well as test::EditorWindow, keeping Q_OBJECT on the test class itself. Each slot then calls the new names. cleanup keeps clearing the fileops fault hook before it tears down.

Putting QObject first in the base list keeps moc happy, which is why I list it before the fixture. Nothing else in this file should need changing. One thing still needs a look: fresh now copies the catalogue files, so any test that relied on each fresh() writing a new catalogue through the store should be checked. The existing tests should pass unchanged and serve as the check.